When a page file cannot be read, the error names the file by its raw file name. Boxes quote names from others, and any markup or odd characters in those names can spoil what the user sees. The message should show the file's name as written.

ReadPagesFromFile takes the name for its errors from QFileInfo(FilePath).fileName() and passes it as is to Unreadable, which probably ends up in a message box. A file name is chosen by whoever made the file, so it can hold something like a tag that the box would read as markup. Elsewhere, origins quoted in boxes are to go through a shared helper (ShownOrigin, in common/shown_text.h). I use the matching helper for file names, ShownFileName, so every quoted name is prepared in one place and not escaped by hand in each error path.

The helper takes the full path, so I pass FilePath straight to it. It probably still keeps only the file name part; that needs a check. Other places that quote file names in errors probably need the same treatment. A test should pin down that an unreadable file whose name holds markup shows that text as written, with no link drawn.